In the menu bar companion, stopping a container from the Containers tab happens at once with no confirmation, so its processes are ended and anything they had not saved is lost. Every other signal to processes asks first. Stopping a container should too, and the question should name the container and its image.

Today the stopContainer row action in the companion view strips the "container_" prefix off the row id and calls m_containers.stop directly, then plays the pop sound. That signals the container's processes without going through the irreversible gate, which is inconsistent with how emptyTrash and other signals are handled. I declare stopContainerQuestion(const ContainerInfo&) next to containerRows in this header, which is why it now includes toolkit/IrreversibleGate.h. It builds a Question under IrreversibleAct::signalProcess with a "Stop <name>?" title and a detail that mentions the image and the grace period. Keeping the wording with the other companion row helpers means the view does not assemble strings itself, and the question can be tested in isolation.

In the view I look the id up in m_containers.listing(). If the container has gone since the row was drawn, I return quietly. I then ask with no parent window, because the popup closes when another window opens over it. The consent is passed to stop, so stop's signature probably has to change as well. The sound moves into the yes-callback, guarded by a QPointer. A test should pin the title and the act type, and should check that a missing id asks nothing.